The database header still declares six older project queries that take the list and chart filter as a long run of loose arguments: type, creator, four status values, five categories, and for the count queries a from and to date. The same filtering is already offered through the variants that take a ProjektFilter, a DatumSpalte and a Zeitraster. Keeping both forms doubles the interface, and the two can drift apart in behaviour. The loose-argument declarations should go, so that every caller uses the filter-object queries and there is one way to ask for projects and their counts.

The header now has two ways to ask for the same data. DBCountProjekteZeitraeume takes a DatumSpalte, a ProjektFilter and a Zeitraster (Monat or Jahr), and returns a period and Anzahl per row, with no row for an empty period. Beside it are DBSelProjekte and five DBCountProjekte… variants for Erstellt, Implementiert, Getestet, Dokumentiert and Freigegeben. Each takes the filter values one by one, in the order of the main list's and the charts' popups. The count variants other than Erstellt also each leave out the status that matches their own date column. That is what makes them awkward: each signature differs a little, and a caller has to remember which flag is missing where. The filter-object form covers the same ground, since the column choice picks the date, so the loose forms are leftovers.

I want to drop the declarations outright rather than turn them into thin wrappers around the filter form. Wrappers would keep the eleven- and thirteen-argument signatures alive, and they are exactly what invites mistakes in argument order. Removing the declarations forces every call site to move over, and the compiler will point out any that remain. The matching definitions in the implementation file have to go as well. Callers in the list and chart code need to build a ProjektFilter and pick the DatumSpalte instead. I still need to check that every caller has a filter-based replacement. DBSelProjekte in particular needs a ProjektFilter-taking counterpart, and I should confirm one exists before removing it.

One point needs care. The old count functions took a von/bis range and returned what was probably per-period data. I need to check that the replacement path still limits results to the same range, whether through the filter or through the callers. Tests should show that each old status/column combination gives the same counts through DBCountProjekteZeitraeume. They should also show that an empty period still yields no row, and that selecting projects with the filter object returns the same set as before.